When a watch of the live readings is running and the USB serial adapter is pulled out or resets, the watch stops at once with a port error. On a long unattended log this loses everything after the glitch. Also, the adapter often comes back under another device name, such as ttyUSB0 becoming ttyUSB1. The wanted behaviour is an opt-in mode in which the watch says on stderr that the line was lost, waits for that same adapter to return (even under a new name), reports it back, and carries on until Ctrl+C. The ports listing should also show each adapter's identity.

Today RunRead opens the session with a plain s.Open(), polls in the watch loop, and catches TFailure. A failure with exitPort is rethrown because "the line is gone", so the watch ends. Any other failure is counted in failed and logged as a failed poll. Nothing tries to get the line back. A naive fix of reopening the same name is not enough, because re-enumeration commonly renames the device. So the session has to know who the adapter is, and TSession now offers this: Open(learnIdentity) records the probe's identity, and Reopen() looks for that identity among the listed ports, falling back to the same name when no identity is known.

I only ask Open to learn the identity when both watch and reconnect are set. Without the option, a lost port still rethrows as before, so the default behaviour stays the same. With it, I print the failure and say what I am waiting for: "the adapter <identity>", or "port <name>" when the identity is empty, as for built-in ports or on Windows. Then I loop on Pause(s.Loop(), interrupt, ReconnectLookMs), trying s.Reopen() after each pause. The interval is one second, because a probe is cheap and a second is soon enough for a log. If Pause returns false, probably because of Ctrl+C, I break out of the watch. When the port is back, I say so, and add the new name only if s.Port() differs from the lost one. Then I continue without counting a failed poll, since a reconnect is not a poll failure.

The JSON from RunPorts gains an "identity" field, so users can see what a watch will look for. Tests should check that an identity stays stable when the device name changes and differs between adapters. They should also check that a device without a serial number falls back to its USB path, and that an empty identity falls back to matching by name.